The join reports its outcomes to the messenger as finished message strings, for example "Error on Subroutine: CatFiles\n…" or the "Catenated File … OK" text. Callers and tests can only compare wording. They cannot tell what happened: a stopped join, a file error, or which unfinished output was involved and whether it was deleted. The join should instead tell structured outcomes, the way the split already does, so those facts can be checked directly and worded in one place.

Today the join job tests assert on `messenger.Texts()` or `messenger.shown`. The stop test builds `kCatStoppedText` plus "\nThe unfinished file … was deleted." The header-join test matches "Error on Subroutine: CatFiles\n<path> already exists." Both tests lean on exact message text. The facts they care about are buried in it: which unfinished file, whether it went away, whether the error belonged to this join's own output. I'm moving the join onto the same outcome model the split uses. The join tells an outcome carrying a kind, a path, a text and a count. `OutcomeText` gains the wording, including the `kCatError` prefix and a shared unfinished-output suffix. The suffix is empty when the path is empty, "could not be deleted." when `first` is nonzero, and otherwise the "was deleted" ending.

For these tests, that means checking `messenger.Kinds()` first. The stop case expects `JoinStopped`, with `path` set to the `.partial` file (File7.partial or big.bin.partial depending on the selection) and `first` equal to 0, meaning it was deleted. The case where another join's `.partial` already exists expects `JoinFileError`. Its text is just "<path> already exists." and its path is empty, because this join created no unfinished output of its own. That empty path is the edge worth pinning: the file error must not claim to have deleted the other join's file. The sibling header-join and plain-join tests need the same conversion.